The main window's entry grid and status bar still fall short of the Windows look the program imitates. When the grid is wider than the window, scrolling sideways should move the header and cells together in small steps that follow the thumb; the Right key should move the view by no more than one column; and the "#" column should stay fixed and visible. Long archive names in the first status panel should keep their start and end, be elided in the middle, and show the full text as a hint, while short texts appear whole in their own panels. The "#" cells should look disabled with the window, and toolbar buttons should show keyboard focus.

I'm mostly working in the main window tests, but each new test describes behaviour the widgets need. The grid has a frozen "#" column beside the scrolling columns. For the scrolling test to pass, one single step of the horizontal scroll bar has to move the view by a small pixel amount, more than zero and less than half the maximum, and the header's offset has to equal the bar value. That matters because per-section scrolling would jump a whole column per step and the header could drift from the cells. At the far end, the right edge of the "Size" column has to line up exactly with the viewport's right edge, so the scroll range has to match the total width of the scrolling columns and not overshoot.

The keyboard case is separate. I put the current index on the Name cell of the first row with the bar at zero and press Right. The view should only scroll enough to bring the next cell into view. The bar must stay below its maximum and the leftmost logical column no further than kColId. The "#" view's geometry must be the same before and after all this, and it must stay visible. That catches both a frozen column that slides with the scroll and one that gets hidden along with its header.

To reach the frozen column, the test needs a way to get at that view from the EntryGrid. That is FixedColumnView, returning a QTableView, which is why I'm including QTableView and QHeaderView. If the grid doesn't expose it yet, I'll add that accessor. The test also assumes the Session window is narrower than the columns, so I assert bar->maximum() > 0 first. Without that, the other checks would pass for no real reason.

For the status bar, I set four texts. The first is a 60-character name joined as ".idx - .big", then a count, a byte progress line, and an empty string. The stored texts must come back unchanged. Panels 1 to 3 must show their text whole with no hint. Each panel has to start right of the previous one, and the last has to end inside the bar. Panel 0 must elide in the middle: the shown text contains the ellipsis character, starts with "nnn", ends with ".big", and the hint is the full text. Setting a short name afterwards must clear both the elision and the hint. The test needs to read each panel's shown text, hint and rectangle. If the status bar doesn't expose these yet, they need adding.

The third test covers painting. I grab the "#" viewport while the form is enabled, disable the form, and expect a different image. The frozen view probably paints its cells with a custom delegate or fixed colours that ignore the disabled palette, so this check guards against that. Then I grab the ExportButton, tab through the window up to nine times until it takes focus, and expect a different image. That covers a flat tool button that accepts focus but draws no focus cue. Comparing images is crude, but it doesn't depend on the style and it is enough to show that something changed.

I'll keep each assertion tied to geometry or text the widgets report, rather than fixed pixel values, so font and style differences don't break the tests. The production changes are probably in the grid, the status bar and the toolbar styling. I still need to check those against these expectations, especially that the elision runs again when a panel's text changes and that the hint is cleared when the text fits.